The hub's launch intro now covers the window for four seconds and treats the first click as a skip. That breaks tests that start the hub and expect to see or click its real UI right away. Tests should start the hub without the intro by default, and any test that explicitly sets HUB_INTRO in its environment should still get the intro as it asked.

Right now HubProcess::start builds argv and calls posix_spawn with the test's own environ, so the child inherits whatever is set. When nothing sets HUB_INTRO, the intro probably runs, and pixel checks or clicks made early in a test hit the intro instead of the page. I could have every test set HUB_INTRO=off, but then each test has to remember it. Changing the real environment with setenv in the test process would also leak into other code. The better way is to build a separate envp for this spawn only: copy every environ entry and note whether any of them begins with "HUB_INTRO=". If none does, append HUB_INTRO=off before the terminating null.

The string I append has to stay alive until posix_spawn returns. A local std::string that lives through the call covers that. Any HUB_INTRO value a test sets, even an empty one, has to be passed through untouched. The header comment also needs updating so it describes the new default. A test should check both cases: with HUB_INTRO unset, the child sees HUB_INTRO=off; with HUB_INTRO set, the child sees the test's own value.